A mouse click on a page header in the launcher's strip, and clicks elsewhere too, show the keyboard focus mark. Like Qt's own buttons, a click should give the focus without showing the mark. A reader's press should still move the focus, so a reader following it speaks the pressed header.

The launcher test for a click or a reader's press on the strip checks that the header gets the focus and then expects `shell::focusMark()` to be visible in both cases. That encodes the wrong behaviour. A Qt button clicked with the mouse takes the focus but draws no focus frame, and our mark should follow the same convention: it belongs to keyboard navigation. Other tests are being brought in line at the same time. The press-walk test now expects no mark after any click. Its widget paths and snapshots have to skip marks, because a shown mark is raised above its siblings and so changes their order.

In this test I keep the focus assertions for both branches but check the mark only after the click. I don't pin down what a reader's press does to the mark, and the test doesn't need that. The mark may not exist at all if nothing has ever been tabbed to. So the check has to be that it is not both present and visible, rather than dereferencing it unconditionally.